The game's command-line and startup failures often say too little, or the wrong thing. The out file given with `-o` can be the data folder, `data/config.json`, a new file inside `data`, or `preferences.cfg`; the run then empties one of the game's own files. When `-s` is followed by `-o`, `-s` takes `-o` as its value. Names with control characters are echoed raw. A broken-link or looping config is reported as "missing", with no extension. A rejected `.fb` file gets a vague reason. A shader's compile log is spread over several lines.

Each of these failures should stop with one clear line that names the file and the true cause, so a user can fix the problem without guessing.

Today the end-to-end table of broken runs tests the out-is-a-folder case with `-o data`. The expected line is only "data: a folder". That passes only because `data` happens to be a folder. Pointing `-o` at the game's own files is the real danger. The table's note says that in the StartAndQuit run the out file was made empty and one of the game's own files was lost with it. So I want two groups of cases. One keeps the plain folder check on a folder the test creates, `outs`. The other refuses, before anything is opened for writing, any out path that is the data folder, lies inside it, is the configuration, or is the settings file `preferences.cfg`. Each refusal gets its own wording and ends with "the out file must be a file of its own". The cause must be stated, not just "a folder".

The option parser lets `-s` take whatever comes next. It takes `-o` as the sound value, and then `out.txt` is reported as a stray argument, which points the user at the wrong thing. An option that needs a value should refuse a following word that is itself an option. The message should name both options and then give the usual usage line. The test pins the two lines together, escaping the brackets and the final dot for the regex.

Names reach the terminal as typed. A config name holding a newline and an ESC sequence splits the failure line and can clear the screen. The fix belongs where names are printed: each control byte becomes `?`. The test passes `data/con\nfig\x1b[2J`. The expected line has no raw newline and no raw ESC, and it names both candidates, `.fb` and `.json`. That matches the other suites, where a missing data name is now reported as "X.fb or X.json: missing", not as the bare stem.

Data lookup needs finer reasons. A `config.json` that is a symlink loop, or a link to nothing, now reads as "missing". It should say "a link loop" or "a link that leads nowhere" and name the file with its extension. The name-resolution test suggests a dangling `.json` link should resolve to the `.json` name, so that it can be blamed there. When the verifier refuses an `.fb` file, the old text "not data of its schema" is replaced. The new text names the root type: "not a FlatBuffer of the schema's ConfigRoot (its verifier refused it)". If a `.json` lies beside that file, the line also says the `.fb` is read before it. Someone who has been editing the text file otherwise has no idea why their edits do nothing. I cover both cases: junk beside a good json, and a renamed json with nothing beside it.

Shader compile failures currently print the driver log first, then an empty line, then the failure line. I want one line: the two files, then in parentheses the stage at fault and its log. Appending garbage to `vtx-color.fs.bin` should produce "(fragment shader: ...)". I match with `[^\n]*` because the log text varies by driver. The log must be flattened onto the line, probably by turning its newlines into spaces.

Beyond this table, other suites need updates: the missing-data expectations in config, globals, drawing and collision. The Info test should check the "is read; ... beside it is not" notice on stderr. The globals test should load the encoded file through `loadFiles` directly.